The main form converts its designed Qt menu bar into our own main menu and popup menus with logic that lives only in that form's code. Other converted forms need the same conversion, so it should be reusable from the shared designed-form support. Item names, captions, checks, enabled states and the "Action" property must all be kept.

Today Tfrmorv::ConvertDesignedMenus does all the work itself. It walks ui->ElMainMenu1, adds a TElMainMenu item for each menu, and recurses through a file-local CopyMenu. It then looks up six popups by hardcoded name among the bar's direct QMenu children and copies them, recording every item except separators in FMenuItems. None of this depends on the form. I'll move CopyMenu into the designed-form source and expose one function in this header. It takes the designed bar, the target main menu and the already-named popups, and returns the name/item list, so callers keep a lookup table in form order.

I want the popups passed in rather than matched against a name list. The caller already creates and names them, and the function finds each one's QMenu by that object name. A popup with no matching child is left empty instead of raising. The function owns cleanup: it deletes the designed bar and the collected leaf actions, so callers must not touch the bar afterwards. FMenuItems becomes TDesignedMenuItems, and the header needs <utility>, <vector> and forward declarations for QMenuBar, TElMainMenu and TElMenuItem.

A test should check several things. Separators become "-" items, submenus nest, and item state carries over. Popup items are filled from the bar child that has the popup's name. The returned order follows the form.